The history list makes itself anew whenever the picture's steps change, so a long history pays for a row per kept step on every edit. Rows should follow the steps instead: new steps add rows, dropped or forgotten steps lose theirs, and the others stay untouched.

Today the widget only remembers FCount, FApplied and FOpen from when it last built the list. Any difference means Rebuild, which recreates every row with its thumbnail and tooltip, and Mark restyles them all. With many kept steps this costs time in proportion to the whole history on each operation. The three counters also cannot tell which step a row belongs to. When the budget drops the oldest steps and a new one is added, the count may be unchanged while every row means something else. So I need a stable name per step. The history can hand out a StepId that grows with each new step. The widget keeps FIds for rows 1, 2, …, and Sync compares them to the current ids. Leading ids that are gone are steps the budget dropped, so their rows go from the top. Trailing ids that are gone were forgotten after undo, so their rows go from the bottom. New ids get rows via AddRow. Rebuild stays for switching to another picture.

The open step's thumbnail follows the picture while it is being made. FLiveId remembers which step that is, so its icon is refreshed until it closes. Mark keeps FMarked and calls Style only on rows whose state changes: current is bold, later rows are grey. A test should check four things. Rows that stay are the same QListWidgetItem objects. After new steps, budget drops and undo followed by a new step, each row's tooltip and thumbnail match its step. Bold and grey match Applied. The current row equals Applied.